The JPEG encoder builds its optimal Huffman tables by calling a libjpeg-turbo routine that the library exports but never declares, so we declare it ourselves and hope it stays. That dependency also ties the symbol counts to the library's long-array format. The encoder should build these tables itself and still produce exactly the tables libjpeg would, so the output bytes do not change. That equivalence needs a test on awkward counts that real pictures rarely produce: heavy ties, a single symbol, and steep distributions whose codes run past 16 bits.

Today the codec declares `jpeg_gen_optimal_table` as an `extern "C"` and hands it the gathered `long` counts to fill a `JHUFF_TBL`. The counting pass now keeps `std::uint32_t` counters, with AC symbols spread over `kAcSets` sets. So the encoder has to sum those sets into `long` counts anyway, and can just as well build the table itself. If our builder fails, I raise `JERR_HUFF_CLEN_OVERFLOW` through the compressor's `error_exit`, so a failure still reaches the caller through libjpeg's usual error path. I keep the library routine only as the reference in the test. The declaration moves out of the codec and into the test file, which then needs `jpeglib.h` (with `cstdio` before it).

The risk is small silent differences. libjpeg picks among tied counts in a fixed order and has its own scheme for pulling over-long codes back to 16 bits. If we differ on either, the tables and bytes change even though both are valid. Real images seldom hit those paths all at once, so the existing test against TurboJPEG output is not enough. I need a test that drives both builders on the same counts and compares them byte for byte. That means comparing `bits` and `values` against `theirs.bits` and `theirs.huffval` with `memcmp` over the library's sizes, which requires our arrays to have the same layout.

The test runs 400 seeded rounds from `std::mt19937` so failures reproduce. Round 0 has a single symbol, which probably exercises libjpeg's reserved extra symbol that keeps any code from being all ones. The rounds then cycle through four patterns. The first gives every chosen symbol a count of 5 to force ties everywhere. The second uses wide random counts and the fourth tiny ones from 1 to 3. The third assigns Fibonacci-like counts, reset once they pass 3,000,000, which pushes code lengths beyond 16 bits and forces shortening.

libjpeg's routine writes into the frequency array it is given, so I pass it a copy and keep the original for ours. Each assertion carries the round number. I also assert that our builder succeeds on every round, because none of these inputs should overflow.